The board window feels slow. Every state update rewrites the banner and logo and redraws all the player panels and board cells, even when nothing in them changed. Each repaint also fills the whole area and then blends the full background picture across a region that the board's boxes cut into many pieces. At start-up, the board picture is chosen inside the window, so nothing else can know in advance which picture will be needed first. Updates and repaints should touch only what changed, and start-up should be able to prepare the first picture early.

Today `BoardWindow::render()` sets the banner's text, colour and accessible text on every call. It also sets the logo's text and colour, then calls `renderPlayers(s)` and `renderBoard(s)` unconditionally. Render runs on every state change, including ticks that only move a die or the typed number. So most of that work rewrites widgets with the values they already hold, and each rewrite probably schedules more repaints. `paintEvent` fills `event->rect()` with `kBoardBackground` and then draws `background_` at the origin over everything.

For render I want to remember what was last put on screen and compare against it. I'll keep an optional snapshot, `shown_`, that holds the banner and its tint, the logo's double and lit flags, a small per-panel record (shown, score, inPlay, clock), whether the clock row is visible, and the board inputs: covered, owners, and the flash counter position and visibility. The first call has no snapshot, so everything is drawn; a `first` flag covers that. After that, each group is redrawn only when its own fields differ. The clock row's visibility depends on `typing` as well as `s.clockRowShown`, so I compute it after `typing` is known and compare it with the panels. Diffing inside `renderPlayers` and `renderBoard` would also work, but it would spread the bookkeeping across more places. One snapshot keeps the decision in one place. The panel record and the compared members need equality, so I should check that `owners`, `covered` and the clock type compare the way I expect. The chain marks and the working strip still render every time, as before.

For paint, the comment I'm adding says why: when the whole region is the clip, Qt blends the picture pixel by pixel on helper threads instead of copying it. So I loop over the rectangles in `event->region()`, clip to each one, and draw the pixmap. I fill with the background colour only where a rectangle reaches outside the picture's device-independent rectangle. That matters when `showWorking` enlarges the window beyond the picture. If `background_` is null, its size is empty, so every rectangle gets the fill and no pixmap is drawn. That keeps a sensible fallback. I use `deviceIndependentSize()` so that, at a fractional ratio, the comparison matches the logical size at which the picture is drawn.

The picture choice moves into an inline `boardPicture(options)` next to `BoardOptions`. That lets `Program::firstPicture` and `main` name the same file the window will load, and the title picture becomes `TitleWindow::kPicture` for the same reason. Those pieces then feed a warm-up object that loads early. That lives in other files; here I only need the window to call the shared function so the names cannot drift apart.

Edge cases: the first render must still set everything. Changing only the tint must redraw the banner. Typing must hide the clocks even when the state is unchanged. And `shown_` is assigned before the comparisons, so I compare against the copied `before`, not the live snapshot.

A test should pin down several things. Two renders of an identical state redraw the panels and board only once. Changing the banner, a panel's score, the owners or the flash counter triggers exactly the matching redraw, and starting to type redraws the players. Painting a region outside the picture leaves the board background colour. `boardPicture` returns the marked picture only when `colourMarks` is set.